When every magnitude in the chosen range is the same, the parabola fit should refuse and tell the user that the light curve is flat there, so there is no vertex, and that they should pick a range across the eclipse. Today rounding gives the fit a tiny curvature, and it can report a meaningless vertex.

FitParabola builds its normal equations from sums on the uncentred times. If the magnitudes in the range are identical, the exact least-squares answer is the constant. The sums still keep a curvature the size of rounding, and its "vertex" can lie anywhere. The existing refusals don't reliably catch this. For times like 0.85 to 0.89 with magnitude 0.5 throughout, the leftover curvature is probably not exactly zero, and the result isn't rejected as "too narrow" either. So I'm adding an exact-equality check over Mag[first..last], placed right after the distinct-times check. Testing a tolerance on a2 would be tempting, but no scale for it is obviously right, while exact equality targets the flat case directly.

The header comment listing the refusals needs the new case. In the refusal test, the new case uses five times from 0.85 to 0.89 with constant magnitude 0.5 over the range 1 to 5. It should match "magnitudes of the range are equal" and not the too-narrow message.